The sources don't follow one consistent layout. Access specifiers sit flush at column zero in some classes. Short single-statement loops are split over two lines even when they would fit on one. Some function signatures run past the line width. Other files have the same drift: switch case labels at the brace's indentation, and include groups out of alphabetical order. The code should be brought into one uniform, automatically reproducible format so that reviews show only real changes and nobody hand-adjusts whitespace. Behaviour must not change.

In this file, MemoryRgbLines writes its public and private labels at column zero. PutU32 puts its one-statement for loop body on a separate line, and so does the column-index loop in BuildThumbnailDib. The ReadJpegExifThumbnail definition is a single line that is too long for the limit the rest of the code seems to use. None of this is a bug. The trouble is drift: different files follow different habits, and any formatter run would produce noisy unrelated churn. I want the layout pinned to one formatter configuration and applied across the tree in a single pass.

The rules I'm following are the ones the formatter output implies. Access specifiers are indented two spaces, half the four-space body indent. A loop whose body fits within the width is joined onto one line. Overlong parameter lists wrap, with continuation parameters aligned under the first one. Case labels are indented inside switch. Include blocks are sorted. The other option is to fix these spots by hand, but that only relocates the inconsistency. Running the tool everywhere keeps the header declaration of ReadJpegExifThumbnail, ReadBlock and its declaration, the ByteSource classes, and the test files consistent with this one.

The edge cases are about meaning, not looks. Sorting includes can expose a header that silently depended on being included after another, so each header still needs a look for self-containment. Joining loop lines must not capture a following statement, and here each loop body is exactly one statement. No test needs to change. The existing suite should pass untouched, which shows the pass is purely textual. Rerunning the formatter should then produce no further changes.